The settings-dialog tests each open the dialog by hand: clear the stored keys, store and load the start values, create the modal dialog, take its window. Some loops clear the keys first and some single tests do not, so how each case starts varies and is easy to get wrong in the next test. I want one way to say "open the settings dialog over these stored values" that always starts from a clean registry. The open dialog should always be closed before the keys are deleted, so every test starts and ends the same way and new tests stay short.

Today every test in the dialog fixture opens the settings dialog with the same few lines. It calls startWith to store the values and load them as start-up does, then builds a ModalDialog on the stack for IDD_SETTINGS with settingsDialogProc and caption "Settings", then asks it for window(). The looping tests (ShowsTheLoadedSettings…, OkStores…, SetToDefaultThenCancel…) clear the keys at the top of each pass. SettingsCancel, SetToDefaultShowsTheDefaults…, HomePageLeaves… and AboutClosing call startWith without clearing first. They rely on the keys already being gone when the test begins. TearDown only deletes the keys.

So the opening steps are copied many times with small differences, and whether a case starts from a clean registry depends on which copy it uses. A kNoKey start is only right if nothing is left in the user key. startWith stores nothing in that case, so leftover values would be loaded instead. That holds today only because of what ran before. I want every opening to go through one fixture method, openSettings. It resets any dialog still open, deletes the keys, calls startWith with the given values, creates the dialog and returns its window.

Because the helper has to hand back both the window and the dialog, and the tests still need ended(), result() and child("About"), the dialog becomes a fixture member held in a std::unique_ptr<ModalDialog>. That needs <memory>. I could have the helper take a ModalDialog by reference instead. But ModalDialog is built from its arguments, and a by-reference version would still leave each test declaring it. With the member, the helper owns the whole sequence, and each test's call sites change mechanically from dialog. to dialog->.

Ordering is the edge case that matters. In the loops, the dialog from the previous pass must be gone before the keys are deleted and the next values stored. Resetting the pointer first inside openSettings keeps that order. Before, the local went out of scope at the end of each pass, and now the next call resets it. TearDown needs the same order: reset the dialog, then delete the keys. A dialog left open by an ASSERT that fails mid-test is then still closed before cleanup, as the local was. The ModalDialog destructor probably cancels a dialog that is still running, but I should check that it copes with one that has already ended. The SCOPED_TRACE and the ASSERT_NE on the returned window stay where they are, so a failed open still reports which start it was.

Other test files have the same kind of copying, and I'm folding those copies while I'm here. The two configure-run tests each start the saver with /c:<host>, wait for the "#32770" window and check its caption. Only the installer test also checks that host owns it. A shared startSettingsOf does all of that, checks ownership whenever a host is given, and is called under ASSERT_NO_FATAL_FAILURE so its own fatal failures still stop the test. The full-screen check becomes a coversTheScreen assertion result that says which rectangle it found or that the window is not top-most. The green-square painting in the saver-window tests becomes one helper with one colour constant. The shared header then needs gtest included.

Nothing the tests assert should change. Each test should still see the loaded values on the trackbars, store on OK and leave record and registry alone on cancel, set to default, home page and About. What I'd check is that the suite passes unchanged and that a kNoKey case shows kDefaults even right after a case that stored values.